When the dialer pane's status, party name or number changes during a call ("Calling...", the party's name, its number), a screen reader says nothing. Those labels change while the operator's focus is somewhere else, and readers only follow the focused control. A blind operator therefore cannot tell that a call has started ringing, connected or ended, or who is on the line. The console should have the reader speak each new call state and party as one short utterance. It should not speak every tick of the running duration, and it should not speak the pane's first appearance at startup.

Today ControlsChanged pushes the DialerControls model into the status, number, name and duration labels and fixes up the address box. Nothing tells the accessibility bridge about any of it. Label text that changes outside the focus is invisible to a reader. Other parts of the console are getting a window-level notice, SpokenNotice::Announce, which raises a notification object that the reader speaks. The dialer should use that same notice rather than rely on the labels' own accessibility events, which readers ignore when the labels are not focused.

I'll add a SpeakCallState(model) call inside ControlsChanged, after the labels are applied. It collects the text of status, name and number, in that order. A line counts only if the model marks it visible and the label's text is non-empty. Duration is left out on purpose, otherwise every second would trigger speech. The lines are joined as sentences with ". ". If the text built so far already ends with a period, as "Calling..." does, only a space is added so there is no doubled stop. The result is compared with the last spoken string kept in a new spoken_ member, so identical refreshes stay silent. A spokenOnce_ flag stores the first composition without announcing it, which keeps the reader quiet when the pane first shows. After that, any difference is announced, including a change to an empty string, which is probably harmless but worth watching. Both members go in the header next to the labels.

A test should drive the dialer through a call and check three things. A notification-role ObjectShow carries the status, name and number. A duration change alone produces no new notice. The initial state is not spoken. Separately, SetAddressText should go through the address box's ShowText instead of setting the inner text and moving the cursor itself, presumably so the box handles that cursor placement in one place.